Entry grids show numbers with a fixed number of decimals, for example two for quantity and cost, and none for prices. A value typed with more decimals is kept but not shown, so the cell displays something other than what gets saved. Such input should be refused with a clear message naming the column and how many decimals it accepts.

Today `NumberRules` has only a form, a negative flag and a whole-only flag. `readNumber` accepts any number of decimals and rounds half to even beyond four, and `numberRefusal` builds its message from the problem and the caption alone. So a grid cell that shows two decimals will take "1.234" without complaint. I'll add an optional `decimals` limit to the rules and a `Decimals` problem. Zeros at the end of the fraction shouldn't count, so "1.500" still passes where one decimal is allowed. Leaving the limit unset keeps today's behaviour, so existing callers stay as they are.

`numberRefusal` now needs the rules to say how many decimals are allowed. I'll give it a defaulted rules parameter so current callers keep compiling. A limit of zero should read as "harus berupa bilangan bulat!" rather than "0 angka desimal". Callers such as the purchase lines model and the grid columns will pass the decimals their cells show. Tests should pin down that trailing zeros are ignored, that the exact limit is accepted while one more is refused, and that the message wording is right for zero and for a positive limit.